The day/night shading routines for the rectangular and curved (globe and azimuthal) projections take the whole System. They reach into settings, projection, video and sky state through it, and they call the core event poll directly to check whether input is waiting. As a result they cannot be run or measured without assembling a full system and its event polling. Each shader should need only the data it actually reads and writes, plus a way to ask whether input is pending. The benchmarks and tests that drive these shaders need to keep working on that narrower footing.

Today shade_rectangular and shade_curved take a System& and pull out sys.commands.working, sys.commands.fast_shading, sys.core.refreshed_this_pass, sys.proj.current, sys.video and sys.sky. Inside their row and tracing loops they call core::EventPending(sys) so they can abandon a pass when a key arrives. That ties the shading code to core/system.h and core/event_poll.h. It also makes the input check impossible to swap out, even though the shaders only ever ask a yes/no question.

I want a small aggregate of references, ShadingParts, with the settings, the fast-shading flag, the refreshed-this-pass flag, the projection, the video and sky state, and a std::function<bool()> for input_waiting. The shaders take it by const reference. Projection, video and sky stay mutable references because shade_curved writes ps.orthographic.fixed and both shaders draw into the mask and the screen. A builder, ShadingPartsOf(System&, predicate), lives beside the display update code, which already knows the System. Passing the predicate in, rather than having the builder call EventPending itself, keeps the decision with the caller. The display update path can hand in its driver's input_waiting, and tests can plug in anything. I considered just narrowing the include list, but the event poll is the real coupling, so it has to become an injected callable.

In this benchmark file each benchmark builds the parts once, before its timing loop, through a local PartsOf helper. The helper wraps core::EventPending(sys), so the polling cost stays inside the measured work as it was before. The parts hold references and are built once, so fast_shading has to be set on the system before they are constructed. Otherwise the copied flag would be stale. The azimuthal benchmark never touches fast_shading, and that stays so. The test support header needs the same kind of helper, and every caller of the two shaders has to switch to the new signature.

Tests should pin down a few things. The shaders still return false and close the pass without committing when input_waiting reports true partway through. They return true after a full pass otherwise. With a predicate that never fires, the output matches the earlier System-based results.